When every server in the configured list fails during failover, the error a user sees gives no help. It says no server answered, but it only repeats the last error from the original server. It does not say why each of the other servers was skipped. The error code also still belongs to the failed statement. The message should name the reason for each server, and the code should mark a connection failure, so that people can diagnose it.

Right now `failover()` goes through the other servers and then the current one, calling `connectTo(index, failure)` for each. When a server fails, the reason goes into a local string and is dropped. If none succeeds, `run` builds the text "No server of the list answered and was ready (" around `m_errorText`, which is still the error from the last failed attempt. `m_errorCode` stays as whatever that attempt set. So the reason each candidate was rejected, for example refused, timed out, or not ready, never reaches the caller.

I will pass an output string into `failover` and add each reason to it, separated by "; ". In `run`, when failover fails, I set `m_errorCode` to 2003, the client's "can't connect" code, so the code fits the message. I will not store the reasons in a member variable, because a reference parameter keeps them tied to this one call. The declaration and its comment in the header have to change to match. `Transaction` calls `failover` to retry a BEGIN that was never sent, so it needs a local string as well. Its error reporting there stays as it is, which is probably good enough for now. A test should set up two or three servers that all refuse, and check that the error code is 2003 and that the text holds each server's reason in the order the loop tried them, with no leading separator.